The battery predictor does all of its own file work: it reads, checks the size of, decodes, moves aside and rewrites its learning file. Because of that, the what-if simulation has to keep the record on disk and even reopen and cut the file back between runs. The record should be keepable elsewhere, for example in memory for the simulation. The on-disk behaviour must not change: the same file, the same handling of corrupt and oversized files, and after every save the file must hold exactly the full record. That must stay true across reloads and when the system clock is set back.

Today the BatteryPredictor constructor does the file work itself. It checks whether the data path exists and reads the whole file, up to kMaxFileBytes. It decodes the buffer, and when decoding fails it sets moveAsideBeforeSave_. It prints the load-failed line only when the file was too large. Saves reuse encodeBuffer_ and rewrite the whole file every 30 seconds. The simulation reaches into the same file. Its compactLearningFile reads, decodes, trims and re-encodes the file so that a replay can start from the newest samples. All of this ties learning to the filesystem, even where nobody needs the file.

I want to move the file handling into its own learning-file class behind a small store interface. The predictor keeps a reference to a store. The home-directory constructor owns a LearningFile, and a second constructor takes a store that outlives the predictor, so the simulation can pass an in-memory one. The size limit belongs with the file, so kMaxFileBytes moves from BatteryPredictor to LearningFile. The corrupt-file test in this suite then has to read LearningFile::kMaxFileBytes and include its header. The other choice is to leave the file code in the predictor and point the simulation at a scratch home. That keeps the disk round trips and the compaction hack, so I am not taking it.

While I am in here, the recent-rate helpers should take a span. Then the predictor can hand over only the tail of samples that can fall in the last ten minutes, as long as it knows the list is in time order. Order is checked once at load, and a NaN timestamp or any step backwards counts as not ordered. The clock being set back is the edge case that matters. A sample recorded after the jump is older than the one before it, so the predictor has to fall back to scanning everything. Saving must also stay correct after such a jump.

The existing test, RecordingUsesTheClockAndPrunes, checks one save: the count drops to 11 and the file decodes to the data. That is too weak once the file may be written by separate code. I will replace it with a test that asserts, after every save, that the file bytes equal the output of encodePredictionData for the predictor's data. It will also check, at construction, that loading writes nothing. The test needs a clock it can move backwards, which the virtual main loop probably cannot do. A small settable clock whose dayOfMonth returns 1 will do. Its start time puts the ten newest samples inside 30 days, and on the first recording the next sample lands exactly 30 days back. The count after that first record should be 11, which pins the pruning boundary.

The test then records 30 samples 30 seconds apart, with varying percents and charging flags. Each newest snapshot must equal the clock time, percent, flag and 0.5 brightness. Next it reloads from the same file and runs again, setting the clock back an hour at pass 10. Finally the console must stay empty throughout. The simulation also needs updating: it drops compactLearningFile and uses a memory store unless learning on disk is requested, and that still needs a look.